The C++ sources, tests included, do not follow one consistent layout. Some lines run far too long. Trailing comments are padded by hand into different columns. Short if/else bodies sit on the same line in some places and not in others. Continuation lines are indented in several ways. The code should be brought into one uniform, formatter-enforced style, so that future changes produce clean diffs and nobody argues about whitespace in review. Behaviour must not change at all.

Nothing here is a behaviour problem; it is only layout. In the XmlFile tests, the EXPECT_STREQ check in ReadsAFileWithWindowsLineEnds carries its "line ends are white space" message on one very long line. The case table in NestingScanAgreesWithTheParser pads its trailing comments with varying runs of spaces into columns that don't line up. The level-loading code has the same kinds of drift. ReadLevel's signature and the IsFinitePoint condition with its VELMORA_LOG_CRITICAL message overflow the line. IsPlainInteger's continuation is indented to match the return. kNamed has two spaces before its comment. ReadTileIds puts the if and else bodies on the same lines as their conditions.

Rather than tidy each spot by eye, I run the project's formatter over the files and accept its output. A hand-tuned alignment would simply drift again. The formatter wraps overlong statements and moves streamed messages onto a continuation line. It uses a single space before a trailing comment and aligns comments only across consecutive lines. It breaks short if/else bodies onto their own lines and indents some continuations by a fixed amount, while aligning others, such as ReadLevel's parameters, after the opening parenthesis. Some results look slightly odd, such as the SaveLevel log chain now breaking between two adjacent string literals. I leave those as the tool emits them instead of fighting it with local overrides.

The main risk is touching something that matters. String literals in the test table, including the \xE2 and BOM escapes, must stay byte-for-byte identical, and so must the case counts. Only the whitespace around them may move. I probably need to check the other source files too, so the whole tree passes the formatting check, not just the ones I noticed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.